The frame benchmarks time the whole engine with different key counts, but nothing times the string ensemble on its own. Its per-sample path is a known cost, and it is now gaining a block path that must match it bit for bit. We need benchmark cases for the ensemble alone: one where it is fed a held chord and one where it has been silent since priming. Each should be timed both one sample per call and in blocks of 256, so the gain from the block path and from its resting shortcut can be measured and kept from regressing.

The benchmark file registers frame cases through zvbench::registerFrameCase. registerFrames builds a SynthEngine at engineRate and drives it with held notes, so the ensemble's cost is buried in the engine's total. The ensemble is getting a processBlock that does the sweep checks and the delay limits once per block, works in chunks of up to 256 samples, and skips the taps while the lines and stages rest and the input is +0. To see that, I need cases that call the ensemble directly, in two input regimes and two call styles, giving four cases.

I will reach engine->ensemble through a real engine instead of building the ensemble by hand. That way its setup matches what the engine does, and setParameter(58, 32) probably switches it into the state being measured. The input is a fixed table of 256 × 64 floats: two incommensurate sines for "sounding", exact zeros for "silent". Before timing, I prime the ensemble with 22050 processSample calls. This fills the delay lines, and in the silent case it lets the stages and DC blocker settle, so the resting shortcut can engage. FlushToZero keeps denormals out of the numbers.

Each timed call walks the table 256 samples at a time, wrapping at its end. The block variant copies each 256-sample window into a scratch buffer, because processBlock works in place and must not overwrite the table. The per-sample variant sums the outputs. Both feed a sink to DoNotOptimize so the work is not optimized away. The copy adds a little to the block timings, but it is small next to the ensemble's work. Frame counts that are not a multiple of 256 get rounded up to whole blocks. That is acceptable for comparing the cases, though it is worth knowing.

Correctness is not judged here. Bit-for-bit equality between the two paths belongs in the unit tests, as the LFO test already does for its block ticks.